The reading fuzzer calls every chosen format with default read options, so no pixel budget applies. Some formats can encode a picture of any size in a few bytes, such as arithmetic-coded JPEG or Radiance repeat runs. A tiny input can therefore make a reader allocate huge pictures, and the fuzzer reports out-of-memory that is only the absence of a budget. The fuzzer should read under a fixed pixel budget, so that an allocation passing its memory limits marks a real reader fault.

Today ReadWith passes a fresh default Nelo::Resources() to each format's Read, whether it reads through the memory stream or from ScratchPath(). Under default options a header can claim any size. Some codings legitimately fill a giant picture from a handful of bytes, so memory blow-ups are expected behaviour rather than bugs, and they drown out real findings. Capping file size would not help, because these formats cost memory regardless of file length. Instead I give the readers an explicit pixel budget of 8,388,608 pixels. At four floats a pixel that bounds a legitimate picture at 128 MB, so anything larger that still passes the fuzzer's memory limits is a reader that ignores or mis-sizes the budget.

I build the options once, as a function-local static Resources("max_pixels=8388608", true), shared by both read modes. I include base/resources.h for it. The catch of Nelo::Exception stays as it is, so refusals under the budget remain silent. The regression tests elsewhere, which check that tiny DPX, JPEG 2000 and similar files are refused or read within a memory limit, are what should pin down that readers honour the budget.